The tests that start and stop their own PostgreSQL clusters can only run on POSIX systems, but the file does not say so. It also holds a check that goes beyond the cluster. Besides the in-process import against a server that goes silent while connecting, `serverSilentWhileConnecting` starts tarvel-batch, sends it SIGTERM and expects exit status 143. Tarvel is being made to run on Windows, where the ways to stop a run and their exit statuses differ. This file should hold only cluster cases, and its header should say plainly that it is POSIX-only.

The file starts private clusters with `TARVEL_START_PRIVATE_CLUSTER` and puts a `FaultProxy` in front of them. That lets it drop or freeze the server's answers partway through an import. Its header comment describes those clusters but not the limit that starting and stopping a cluster is only possible on POSIX. `serverSilentWhileConnecting` goes further than the rest of the file. After the in-process run with `TARVEL_ANSWER_WAIT_MS` set to 1500, it builds a second proxy and launches the `TARVEL_BATCH` executable through `QProcess`. It waits up to 20000 ms for the freeze to be reached and calls `sendSignal(batch, SIGTERM, …)`. It then requires the run to end within 15000 ms with exit code 143. In the reconnect rows, it also requires standard output to end with "Import abgebrochen nach Zeile 2" in CRLF lines.

The trouble is that this test mixes two concerns. One is the server going silent during the driver's set-up or the session start, which is what this file is for. The other is how tarvel-batch reacts to an operating-system stop signal. Elsewhere I am replacing the fixed help text, which names SIGHUP, SIGINT and SIGTERM and the exit statuses 129, 130 and 143, with `stopHelp()`, because each system has its own ways to stop a run. The batch test is also moving away from `<csignal>`, `sys/wait.h` and the other POSIX headers toward `testplatform.h` and `platform.h`. A hard-coded SIGTERM and status 143 in this file runs against that direction.

I considered keeping the test and fencing the batch half with a platform check. The file as a whole is already POSIX-only, so a fence inside it would guard nothing. It would only keep a signal-specific expectation alive beside the cluster cases. I prefer to take `serverSilentWhileConnecting` out of this file entirely and rewrite the header so the POSIX limit is stated where a reader first looks. With the test gone, `QElapsedTimer` and `QProcess` have no users here and their includes go too. `testsignals.h` stays included. I still need to check whether anything left in the file uses it, or whether it should go as well.

The removal takes coverage with it, and I don't want to lose it quietly. The four data rows cover a freeze at "version()" and at "lock_timeout", each with and without a reconnect after a dropped "BEGIN". They check the German message "Der Datenbankserver antwortet nicht; Tarvel hat 1,5 Sekunden gewartet" in either the connect failure or the single error report. They also pin down that one stop request ends tarvel-batch's minute-long answer wait promptly, and that in the reconnect case it reports the row it stopped after. Where those checks should live now, in a form that does not assume SIGTERM, still needs a look. A cancel on Windows does not arrive as a signal, and its exit status differs.

The remaining tests keep their present shape. The one just above this test stops the cluster, expects one error report, starts the cluster again and compares the saved assessments. I leave it alone. The certificate and password tests further on also stay as they are. Other files in the same move take care of Windows-specific output: native separators in the window's panels and messages, a file name with characters outside any ANSI code page, libpq's socket wording masked per system, and `/dev/full` skipped where special files are missing. This file needs none of that, since it only runs where clusters can be started.

The file should still build and run cleanly on POSIX once the test is gone. Then the suite for the batch run's own behaviour should check, in a platform-neutral way, that a stop request during a silent server ends the run quickly with the documented status from `stopHelp()`. It should also check that, after a reconnect, the run reports the row where it stopped.